The fuzz harness defines its own do-nothing progress reporter, and the command-line tool keeps a near-identical one of its own. Two silent progress classes are one too many. Both places should share one no-op progress implementation from the library, so they cannot drift apart.

Right now the fuzzer declares a local NoProgress class deriving from korvalin::TExtractProgress, with empty overrides of SetMaximum, SetProgress, FillProgress, ShowCount and PumpEvents. The CLI has a SilentProgress class inside korvalin::cli that does exactly the same. Whenever the TExtractProgress interface gains or changes a virtual method, both copies need editing. I will move that no-op class into the korvalin namespace itself as korvalin::SilentProgress, delete both private copies, and have the fuzzer's LLVMFuzzerTestOneInput build a korvalin::SilentProgress where it built NoProgress. I could have pointed the fuzzer at the CLI's class, but that would pull CLI code into the fuzz target, and that is the wrong direction.

The new shared class needs a home in a library header that both the CLI and the fuzzer include. I still have to check the include lists and build targets, and make sure every CLI use of the unqualified SilentProgress still resolves from inside korvalin::cli. Behaviour should stay the same: the progress reporter does nothing either way. So the test that matters is that the fuzzer and the CLI both compile and link, and that an extraction run with the silent reporter still finishes as it did before.